When the scan gives up on a speed because the text turns out to be misframed, it still reports the data bits and parity it read from that text as found. A format read from misframed bytes was never really found. It should be withdrawn together with the speed, so the scan does not report a stale 8-bit or parity finding alongside a speed it has just moved off.

In PortScan::score, the NextSpeed branch clears m_gotSpeed and m_found.speed but leaves m_found.dataBits and m_found.parity as they were. The test shows the effect: a run of plain text followed by enough 0xc7 bytes moves the caption to "4800,n,8,1", yet the format flags can stay set from the earlier frames. 0xc7 is 'G' with its top bit set, and that bit is neither clear nor the parity of the rest. I will clear dataBits and parity in the same place the speed is cleared. That keeps the rule in one spot: everything read from these frames goes at once. Patching it up later, in whoever reads the findings, would leave the scan's own state wrong.

The existing test only checked that saveScan reported Incomplete after 8 misfits and that the caption read "4800,n,8,1" after 43 more. I will make it data-driven and compare the whole ScanFindings before and after. With a short lead of 100 'G', 8 misfits are already too many for 8-bit text, so the format is withdrawn while the speed stays. With a long lead of 1000 'C', 50 misfits still leave the format found. In both cases the 51st top bit moves the speed, and afterwards only the leading finding may remain true. The "many plain" row is the edge case that pins the new behaviour: the format must survive the misfits and then fall with the speed.